The results operations (read monitor data, get results, temperature graph, touch graph) work by writing into the view and into the session's shared state, and return nothing. Callers and tests can only find out what happened by inspecting widgets. A read also fills the configuration page one field at a time, bypassing the page rules the rest of the monitor now uses. On top of that, the save-report dialog repeats its own overwrite and write-failure handling. Each operation should report its outcome and the tag data it read, and should show the configuration and save files the same way as the other operations.

Today `ReadAllBanks` does the reading for every operation but `GetMonitorResults`, which calls `ReadBanks` and `DecodeMonitorState` itself. It clears the page, runs the four bank reads through a local `ReadBanks`, and decodes the result into `s.state` with `DecodeMonitorState`. It then writes the status line, and `WriteConfigurationToPage` pushes each config field through `SetFieldText`. The function returns an int: the temperature count, or the touch count when that is zero, or -1 on a read error. `GetMonitorResults`, `ReadMonitorData`, `GetMonitorGraphic` and `GetTouchGraphic` are void. They react to that int, or to `s.state`, by putting a message on some field. A caller cannot tell "not connected" from "read error" from "no data" without reading the view back. The data lives only in the session, so graphs and reports are built from `s.image`/`s.state` after the fact.

I want every operation to return an outcome plus the reading it made. The bank sequencing belongs in a shared `ReadTag` that yields a `TagReading` or a failed outcome, so this file no longer keeps its own bank table and progress struct. The progress wiring stays the same: the two gauge arrays still drive either the monitor gauge or the results gauge, and only their size now comes from the shared bank count. I'll keep `ReadAllBanks` as a thin wrapper returning `LoggedCount()` or -1. That count is probably the same "temperature count else touch count" rule, but I need to check it before relying on it.

For the page, the other operations now build a whole config, run it through `PageFor` and `UpdateConfigControls`, and call `ShowConfig`. Reads should do the same, so the page rules apply after a read too. One subtlety is that a read must leave "Touch Sensors" as the person set it, because the tag doesn't hold that choice. So I take that flag from `ReadConfig()` and everything else from the reading. `ClearMonitorData` likewise reads the page, blanks its texts, sets Continuous and shows it, instead of clearing six fields. `UpdateConfigControls` moves from a session callback to the shared view/state function. The magic 10s for interrupt area and timer become named constants.

The save path in `ReadMonitorData` duplicates what presets do: choose a file, ask before overwriting an existing path, check it can be written, write it whole, and report failure. I'll route it through the shared save helper, with the overwrite question asked for any existing path. The report text is built from the reading at save time. The gauge resets only on success, which matches today, where a cancel or write failure returns before the reset.

Edge cases to keep straight. Not connected returns NotConnected with `kNoReader`. A failed read returns Failed with `kReadError` where the old code showed that text, while `GetMonitorResults` passes the read's own outcome through. No data, and no temperature mode in the graph, are Completed outcomes that still carry the reading, and the graph keeps checking them in the old order. The old `BuildReportFor` clamped `tempAdrCount` to `mondatSize` in the session after building a report. The report now takes the reading, so I must confirm the clamp happens inside `ReadTag` or the report itself. The touch indicator logic moves into a reusable `TouchIndicatorsFor` so the touch view and anything else can share it. The dump write switches to the replace-file helper.

Tests should pin down several things: each operation's outcome kind and message for no reader, read error and empty tag; that a read leaves the Touch Sensors checkbox untouched while filling the other fields through the page rules; that the status line text equals the returned message; that cancelling or failing the save leaves the gauge as it was; and that `ReadAllBanks` still returns -1 on failure and the logged count otherwise.